Writing subtitle files spends too much time on two per-frame steps: joining a text's lines with a format's separator, and writing an entry's lines one per output line for SubRip. Clock times are also written through an out-of-line call, twice for every frame. These paths should get faster without any change in output. That includes blank-line marking, literal bars turned back into "|", and text already in the output buffer being left alone. Tests should cover a line break or literal bar at every position of short and long texts, so that any faster path is held to the exact current output.

Today `PutTextLines` repeatedly calls `FindEither(text, '|', kLiteralBar, from)`, copies the stretch before each hit, and then either writes a "|" for a literal bar or closes the line. Closing a line means checking whether it is blank and writing the blank-line mark when it is. `AppendLinesJoined` sizes the output with `LinesJoinedChars`, lets `PutLinesJoined` write into it, and trims the result. `PutClockTime` lives in the source file, so every frame pays for two calls around a small amount of word arithmetic.

The cost is mostly per hit. Each `FindEither` call restarts the search, and each short stretch costs a `memcpy` and a branch. I plan to scan sixteen bytes at a time where the processor has SSE2, comparing against both '|' and `kLiteralBar`, and to handle the last bytes apart. A block can be stored whole before we know where the line ends, so `TextLinesChars` has to reserve some slack past the worst case. `PutTextLines` becomes a loop over blocks, with a small line-ending step that still does the blank-line check. `PutClockTime` moves inline into the header and keeps its arithmetic. Only the rare case of hours of 100 and more stays out of line.

I could instead keep `FindEither` and speed it up on its own, but the search would still restart at every bar, and the copying around it is as costly as the search. Block scanning does the search and the copy together. The scalar path has to remain for targets without SSE2, and on big-endian machines the clock word is still unpacked byte by byte.

The risky places are the block edges and the tail. A mark can sit at byte 0, at byte 15 or 16, or in the last byte. A text can be shorter than one block, or exactly one or two blocks long. Two marks can be adjacent or in the same block, and a literal bar can sit next to a line break. An empty text must still produce one empty line. A line that is empty because a break sits first or last must get the blank-line mark. The join must also append after what is already in `out`, not overwrite it.

The tests need to pin this down exhaustively. For every text length from 0 to 40, I will place a first mark (either '|' or `kLiteralBar`) at every position, and an optional second '|' at every later position. Each text is joined with "[br]", "\\N" and "|" after a "kept" prefix, and compared with a plain character-by-character reference. For SubRip, texts of lengths 15, 16, 17, 31, 32 and 33 get a break at each position and a literal bar two bytes later when it fits. Each must come out as its own lines, with the blank-line mark (which the test expects as "<i></i>") on an empty first or last line.

The existing clock-time edge tests, including the hundredths cases, and the separate frame-larger-than-a-chunk test should keep passing unchanged under the inlined `PutClockTime`. I will only reflow a few of their lines to the formatter's width.